When an application calls SQLGetData through the shared-memory bridge with a text or binary buffer larger than the bridge channel can carry, it gets back only the part that fits in the channel. It gets SQL_SUCCESS_WITH_INFO and has to call again, even though its buffer had room for much more. A direct driver fills the whole buffer in one call. The bridge should behave the same: return as much of the value as the buffer holds, with the same return code and length indicator. Applications must not see the channel's limit.

Today `ZnOdbcShmBackEnd::GetData` reduces the requested length to the smallest of three values: the caller's buffer length (or the fixed size of the C type), `GetDataRoom` of the thread's channel size, and the `int32` maximum. It then sends one `GetDataRequest`. For a long text value this means the driver on the far side truncates at the channel's room rather than at the caller's buffer. The caller sees SQL_SUCCESS_WITH_INFO with a partly filled buffer. A program that sized its buffer to the full length, or that compares results with the direct back end, gets a different answer. That gap is the bug.

Making the channel larger does not fix it, because a value can always exceed any fixed room. The fix is to keep the `int32` cap but take the channel room out of the length clamp. When the caller's length exceeds the room, I read the value in several SQLGetData requests on the server side and stitch the parts into the caller's buffer at increasing offsets. Fixed-size C types always fit, so splitting only matters for SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY. I add a helper that gives the terminator width for those three types: 1 byte for CHAR, 2 for WCHAR, and 0 for BINARY. For any other type the helper gives nothing, and those types keep the single-request path, capped at the room as before.

Each part after a cut is written over the terminator of the previous part, so `filled` grows by `partLength` minus the terminator width. For SQL_C_WCHAR the part length must be a whole number of characters, so I round the room down to a multiple of 2. Otherwise a part could end inside a character. A part counts as cut only under four conditions: the return code is SQL_SUCCESS_WITH_INFO, the indicator is not SQL_NULL_DATA, the server wrote exactly `partLength` bytes, and the indicator is either SQL_NO_TOTAL or greater than `partLength` once the terminator is added. Any other SQL_SUCCESS_WITH_INFO, such as a warning unrelated to truncation, ends the loop and passes the return code through.

The length indicator needs care. A driver reports the remaining length on each later call, so the caller should see the first part's indicator, which is the full length. If the first part reported SQL_NO_TOTAL, I report the bytes already filled plus the last part's indicator instead. A negative indicator on a later part is passed through as it is. Sometimes a part only looked cut because of SQL_NO_TOTAL, and the next request returns SQL_NO_DATA. I treat that as the end of the value and return SQL_SUCCESS with the filled length. SQL_NO_DATA on the first part is still returned unchanged. The loop also stops when the space left is less than a terminator plus one unit. In that case I return SQL_SUCCESS_WITH_INFO with the first indicator, which matches a driver's own truncation, and the caller's next call continues where the server stopped.

Bounds checking stays the same. Any reply larger than the requested part length still throws, but the message now names the part length. The memcpy now writes at `buffer + offset`.

The test should read a wide value of 9,000,000 characters, which is more bytes than a channel carries. It should read it once into a buffer that holds the whole value and once into a buffer 1000 characters shorter, and log the return code, indicator, terminated length, count of the filler character and last character for each call. The bridge log must equal the direct log. For the shorter buffer, the direct log must contain exactly one truncated first call reporting 18,000,000 bytes, with 8,999,000 characters filled.